Two statements in the benchmark driver's Wine code do not match the project's formatter: the wineserver start call in the measurement routine and the Wine start-up section heading in the table builder. The automated format check flags them, which blocks merges and clutters unrelated reviews. The code should be brought to the formatter's layout with no change in behaviour.

In measureWine, the Child server is built by a call to start with the wineserver path, the arguments "-f" and "-p", platform.environment, options.log and false, wrapped after the environment argument. In buildTable, the section call carries its whole string literal on one line, which probably runs past the column limit. Both are layout problems only. I wrap them the way the formatter does: the start call moves whole onto the line after "Child server =", since it fits there in one piece, and the long heading string goes onto its own line inside section(.

I won't rewrite the heading or split the literal, because the displayed text should stay exactly "Start-up of the Windows build under Wine: process start to first paint (Xvfb)". The arguments and their order stay the same, so the wineserver launch does not change. No new test is needed. The check is that the formatter now accepts the file unchanged, the build still succeeds and the printed table is the same as before. I should also run the formatter over the rest of the file in case it flags anything else.